RunSearch takes its own separate progress callback and stop flag. Other long-running work in the program reports progress and takes cancellation through a shared job mechanism. The search should report progress and honour stop requests the same way, so that callers such as the command-line tool and the search dialog handle it like any other job.

Today RunSearch takes an onHit callback, an optional onProgress callback that receives (examined, total), and an optional pointer to an atomic stop flag. It calls onProgress every kProgressEvery examined files while more records remain, and once more at the end. It checks the stop flag before each batch and at every hit. I want it to take a single JobProgress pointer from core/Job.h instead. The stop flag comes from progress->stopFlag(). A small publish helper sets the file total and the examined count on the progress object at the same points where onProgress used to be called. With a null pointer there is no stop and no publishing. The batching and the cancelled = more logic stay as they are. I call setTotals with zero as the second total, because a search probably has no meaningful second quantity. That is worth confirming against JobProgress.

Callers have to change. The test now calls requestStop() from the hit callback and reads files() and filesTotal() after the call returns. It should check that the hits found before the stop are kept, that cancelled is set, and that the final published counts match the outcome. The dialog test hook probably moves from a scan-progress hook to a per-hit hook, so the dialog code needs a look.